The test stub images give their RT_VERSION (type 16) resource filler pattern bytes, not a real version block. Tests of the resource writer and of version handling should run against a plausible version resource, so stubs should carry a well-formed one.

Right now the fixture in this test file builds its stub image with several resources. Type 16, id 1, language 0x0411 is filled with 700 pattern bytes, the same kind of junk the other entries get. Type 16 is the version resource, though. Any code that parses or rewrites it, or any test that checks how a patched image keeps its version info, sees bytes that no real VS_VERSIONINFO would contain. The code-page test file builds its stub the same way with 60 pattern bytes. I'd rather have one shared helper that emits a well-formed version block than hand-roll bytes in each test.

So I include the version block builder support header, add a using for BuildVersionBlock, and pass BuildVersionBlock() in place of PatternBytes(700, 5). The other resources keep their pattern bytes. Resource sizes and offsets will probably shift, so any assertion here that depends on the old 700-byte length needs a look. The tests should still pass with the image built from this real version block.